Today qm4750-cli prints its usage only after an error, on stderr, with a failure exit code. There is no ordinary way to ask it for help, and nothing tells the user which settings file it reads when no --ini is given. The goal is that `qm4750-cli --help` shows the usage normally. The text should also mention `--help`/`--version` and say how the default settings file is chosen, so users know where their configuration lives.

Right now UsageError is the only thing that prints the usage. It writes an optional "qm4750-cli: message" line to std::cerr, then the usage line and the list of CliCommands, and returns ExitUsage. A --help request should print the same text to stdout and exit successfully, so the text can't stay inside UsageError. I'll pull it out into PrintUsage(std::ostream&), which UsageError calls with std::cerr. That keeps a single copy of the text rather than a second one. The header needs <iosfwd> for the std::ostream parameter.

The text gains a "--help | --version" line and a note about the default INI. It is qm4750.INI beside the program when one exists, otherwise $XDG_CONFIG_HOME/qm4750/qm4750.INI, and 'settings' reports which. This note has to agree with GlobalValue::DefaultIniPath, so I'll check that function. The argument parsing that handles --help and --version still needs a look. A test should check that --help output goes to stdout, lists every command, and mentions the XDG path. It should also check that a usage error still goes to stderr with ExitUsage.